When the server database stops working partway through an import batch, the message the operator gets is hard to act on. If an administrator or a restart cuts the connection, or another session holds a table, the message is libpq's raw first line, which still carries the server's "FATAL:" or "ERROR:" prefix and does not say which server database failed. The message should name the server database (host, port and database) and give the plain reason. Nothing else about the batch's outcome is in doubt, but it needs to be pinned down. Files imported before the failure stay on the server and are saved. The failing file and every file after it stay in the csv folder for the next run, which imports them. A locked table should make the batch wait no longer than it waits for a file's writer.

Today every failed statement in PgDatabase (run, execute and the COPY in sendHeldRows) throws the result of errorOf. That carries firstLine of libpq's message. For a terminated backend this reads "FATAL:  terminating connection due to administrator command". For a lock wait it is an "ERROR:  ..." line. Neither says which server the batch was talking to, and the level prefix is noise for an operator. The session also has no record of how to name its server, because the constructor takes only the connection and the read-only flag.

I want two things. First, firstLine drops a leading "FATAL:  " or "ERROR:  ", so every libpq reason reads plainly. Second, when an error makes the whole database unusable, it is prefixed with "the server database " plus location.shown(). To do that, PgDatabase needs the shown name at construction. openServer already has the Location, so it passes location.shown() in. A small failure(result) member wraps errorOf and rebuilds the DbError with the same code, missingTable and missingIndex, so callers that branch on those keep working. I only prefix when databaseUnusable() is true. A missing table or a constraint error is about a file's rows, not the server, and naming the server there would mislead. Putting the prefix in the batch code instead would be an option, but the database layer is the only place that knows the location at the moment of failure, and every caller gets it for free. The tests expect the lock-timeout message to carry the prefix, so that error has to count as databaseUnusable. I still need to check that classification in errorOf.

The more important part is proving the batch's behaviour with a real server, and that is what this test file needs. runOnServer gets an optional ImportProgress so a test can act at a chosen file. It also passes a busy timeout through to the RunState, so a test can shorten the wait. The ActAt helper calls an action when fileStarted reports a given index.

For the lost connection, I deliver five files and terminate every other backend of the current database when file index 3 starts. One expected outcome is that PC01 and PC02 are in T_BasicInf and PC03 to PC05 stay in csv. That suggests the index counts from 1, but I should confirm how ImportProgress numbers files. The expected result is that BatchFailed is set and exactly one message reads "the server database <shown>: terminating connection due to administrator command". A second run, with the messages cleared, must import the remaining three and leave csv empty.

For the held table, I first run once so the tables exist, deliver two files, and take an ACCESS EXCLUSIVE lock on T_BasicInf inside an open transaction on a separate connection. I set busyTimeoutMs to 300 so the test stays quick. The batch should fail, keep both files and report "canceling statement due to lock timeout" with the server named. After the holder rolls back, the next run imports PC01 and PC02.

A few edge cases matter. pg_terminate_backend must exclude the test's own backend through pg_backend_pid(), or the helper's own query dies. The lock-timeout case relies on the server run applying the configured wait as a lock timeout. DbBusyTimeoutMs is probably what drives that for server connections, but I need to confirm it, and confirm the fixture member busyTimeoutMs exists with a sensible default. Message text is compared exactly, so the stripping of "FATAL:  " and "ERROR:  " has to match the server's two spaces.